The simulated serial port lags behind how the device link now reads a block. The link reads the 624-byte block in pieces and wants the wait for the first byte bounded apart from the gaps between bytes. The simulated port models only the plain read, whose total time-out grows with the byte count. Tests therefore cannot check how long a receive waits when the device is silent or stops mid-block. A fuzz harness for the protocol also needs a device that answers each byte with an arbitrary, test-chosen byte stream, and the simulator cannot provide one today.

Today `SimulatedPort::read` does all the work inline. It checks the arguments, moves whatever waits in the line's `toProgram` buffer into the caller's buffer, and charges `m_elapsedMs` for a short read. The charge is `ReadTimeoutMs` when some bytes came. When none came it is the whole budget, `Interval + Interval * count`. The device link is moving to a `readBlock(buffer, count, firstByteMs, transferred)` call on the port, with `BlockStartTimeoutMs` for the first piece and `BlockGapTimeoutMs` after that. The simulated port has to override it too.

I don't want two copies of the take-and-charge logic, so I'm pulling it into a private `take(buffer, count, emptyWaitMs)`. It returns -1 for arguments a port refuses. It charges the 500 ms gap after a partial read, or `emptyWaitMs` when nothing waited. `read` passes its old total budget, so its timing stays the same. `readBlock` passes `firstByteMs`. Both keep the not-open check and zero `transferred` first. Both map -1 to `ErrReceive`.

For the fuzz device, a `Line` gets a `std::function` that maps one byte to a vector of bytes. I'm not bending `DevsimResponder` to take a script, because a scripted device has no memory and stores no blocks. In `write`, a line with a script records the byte in `received` and appends the reply to `toProgram`. It then skips the responder path. Attaching one replaces whatever was on that COM number, the same as `attachDevice`. `deviceLine` needs a flag. `received(n)` works for either kind of device. `memory(n)` and `blocksStored(n)` must still throw `logic_error` for a scripted line, because it has neither. The header comments need updating to say this.

Tests should pin down several things. A `readBlock` with nothing waiting adds exactly `firstByteMs` to `elapsedMs`. A partial `readBlock` adds the gap instead, and a full one adds nothing. `read` still charges 500 + 500 × count when empty. A negative count gives `ErrReceive`. A scripted device's replies arrive in order, and an empty reply is allowed. `received` on a scripted line lists every byte sent, and `memory` on it throws. The link's progress and piece logic is probably worth a separate test through this port.